The record check in Run::checkRecord flags a "Gespeicherter Anteil Teil 2" mismatch for trades 1-5. That is a second error for a case the pass-flag comparison already reports, so examinees get duplicate or confusing messages. The stored-versus-recalculated part-2 message should appear only for IT trades, whose stored part-2 value is the final result. For an IT trade it should name both the stored and the recalculated value.

Right now checkRecord calls grading::storedVerdict for every record. When the stored totals disagree with today's grading of the pages, it appends a message and sets error. For IT trades the message says "Gespeichertes Ergebnis Teil 2" and prints pagesShare to 2 places. For other trades it says "Gespeicherter Anteil Teil 2" and prints to 3 places. For trades 1-5 the share is already covered by the pass-flag comparison just above. That is the part that ends in " -BESTANDEN.". So a hand-changed share probably gets reported there and then a second time here.

I will put the whole stored-verdict check behind rc.itTrade. For IT trades the stored part-2 value is the result itself, and the motivating case is an older version that stored a WiSo-exempt examinee as (A + B) / 3. That leaves only the IT wording with 2 decimals. I'll update the comment to say why trades 1-5 are left out. I considered keeping the non-IT branch and dropping only the duplicate elsewhere, but the pass-flag check is the natural owner of that comparison.

Tests should pin down three things. An IT record whose stored result disagrees still gets the message and the error. A non-IT record with a mismatching stored share no longer gets the "Gespeicherter Anteil" line. Consistent records produce no message.